Deleting a storage system is refused while it is paired in any DR group, so the user must first dismantle every DR group on both sides by hand. The delete should instead take down the whole configuration, as clients already warn their users, with the partner systems' disks left as ordinary virtual disks.

Today DeleteSystem calls InDrGroups, which returns true if the system has DR groups of its own or if any other system has a group whose remoteSystemId is this system's id. In that case it refuses with kSystemInDr. Clients already warn the user that deleting a system wipes everything, so this refusal only gets in the way. The system's own groups can simply be cleared along with its hosts, vdisks and LUNs. The groups held by partner systems are the harder part: they would be left pointing at a system that no longer exists, and their member vdisks would still carry DR state.

I'll add UnpairSystem next to the other DR group code. It walks model.systems, skips the system being deleted, and uses erase_if to drop every group whose remoteSystemId matches. Before each group goes, it calls ClearDr on each member it finds with FindVdisk, so those disks stay as plain vdisks. DeleteSystem then calls it in place of the refusal and also clears s.drGroups. A test should delete a paired system and check three things: the partner's groups are gone, its former members are still there with their DR fields cleared, and the deleted system has no groups left.